Building identity digests for log entries is slower than it should be. For every node of every entry we walk the XML tree and compare each element name against "User", "From", "To" and "Text" one after another. The small writers that append tags, numbers and strings to the digest are also each a full call. Those costs are paid per item, so they dominate on large histories. I want this path faster with exactly the same results. The pugixml handle helpers and tree walker in this file should also be usable from other code instead of staying private here.

Today the anonymous namespace of this file holds several helpers: the static_asserts that pugixml handles are one trivially copyable pointer, Exists and NoNode built on std::bit_cast, the templated NameIs, and TreeWalk, a pre-order walker that caches up to kKept ancestors so climbing back up needs no parent() calls. FindMessageParts walks each entry with TreeWalk. For every element node it runs an if/else chain of NameIs calls, checking "User", then "From", then "To", then "Text". The IdentityDigest writers Room, AddTag, AddNumber and Add are ordinary out-of-line member functions, so every tag or field written to the digest costs a real call.

Two things make this slow. Most element names match none of the four, yet the chain tests every one of them before giving up. NameIs itself is cheap, but it does the work four times. The writers are tiny: a capacity check, a pointer bump and a memcpy. The call overhead is a large share of their cost, and they run for every item of every entry.

For names, I'll switch on the first character and then compare only the rest with NameIs(name + 1, ...). A name starting with anything other than 'U', 'F' or 'T' is rejected after one byte, and 'T' splits into "o" and "ext". NameIs compares N characters including the terminator and stops at the first mismatch, so the suffix check still demands an exact match and never reads past a shorter name. An empty name hits the default branch on its '\0'. "T" alone fails on the first byte of both suffixes. "Users", "Toe" and "Tex" fail at or before the terminator. The four names are distinct, so dropping the ordered chain changes no outcome. I'd rather keep this explicit than hash names or intern them through pugixml, which would mean extra machinery for four literals.

For the writers, I'll mark Room, AddTag, AddNumber and Add [[gnu::always_inline]] inline and keep Grow out of line as the cold path. That collapses each write into a few instructions. The catch is that an inline function must be defined in every translation unit that uses it. If any other file calls these members through the header, it will fail to link. I need to check every caller: either they are all in this file, or the definitions move into the header. The definitions need not stay above their first use in this file.

The handle helpers and TreeWalk move into a shared header, history/xml_inline.hpp, which this file includes. The static_asserts go with them, so the layout assumption is checked wherever they are used. The <type_traits> include moves too. This file keeps <bit>, since it probably still uses bit_cast elsewhere. Anything else that copied these helpers can now include the header instead, though which files do that still needs a look.

Tests should pin down that digests and message parts come out identical to before. The random EntryTreeGenerator already produces Message, Invitation, InvitationResponse and Join entries with From and To parties. I'd add near-miss element names such as "T", "Te", "Tex", "Texts", "Toe", "Users", "Fro" and the empty-prefix cases, and confirm they are not taken as From, To, Text or User. Nested User elements under From and To should still be counted only while inFrom or inTo is set.